The screen-reader narration works out what a die click did by copying every die's state before the click and comparing afterwards. It notices a choice list coming up by re-checking both lists' visibility on every game state change and keeping its own "was shown" flags. It also reads the result display's ready-made text from the game. This duplicates knowledge the game already has and keeps presentation text inside the game. The game should report these events itself, and the rating should be a plain value. What the narrator says must not change.

Today the narrator copies DiceState(k) for all six dice into m_before in beforeDieClick. After the click, dieClicked collects every die whose state differs from that copy. The last differing die decides whether the message says "selected" or "released". Separately, stateChanged runs on every game state change and walks choice lists 1 and 5. It compares each one's visibility, with the cover taken into account, against m_rg10Shown and m_rg5Shown, and stores sayChoiceShown text in m_pendingNews when a list has just appeared. yourSpoken appends m_game.eValue(), a string the game formats for the display.

All of this rebuilds, after the fact, things the game knows at the moment they happen. The game knows which dice a click selected or freed, and which choice list it just brought up. The snapshot also calls DiceState, which takes a mode argument and doubles as a setter, just to read state. Reading the result string ties the narrator to display wording the game should not own. The game is moving its display strings out and now exposes the rating as std::optional<qint64>. So the narrator has to format the rating the same way the surface does.

I will have the narrator listen to the game's own signals instead of diffing or polling. On selectionChanged I store the dice list and the selected flag. On choicesShown I build the pending news for that face: face 1 maps to row 0 and any other face to row 1 in entryName. I keep the coverVisible check and the bounds check on itemIndex. beforeDieClick then only clears m_changed and m_pendingNews. dieClicked walks m_changed for numbers and faces and uses m_changedSelected for the verb. For yourSpoken I will call PlayingSurface::ratingText so the spoken value matches the on-screen one, including the not-done text when there is no rating. Another option is a formatting helper in the narrator itself, but two copies would drift apart.

There are edge cases. In the kept-die case, the old code asked whether the clicked die was DieKept before the click. I now ask dieState(n) after the click, but that branch runs only when nothing changed, so the state is the same either way. The rolling guard and the new-round check stay as they are. m_changedSelected can be left over from an earlier click, but it is only read when m_changed is non-empty, and beforeDieClick clears that. If the game emits selectionChanged more than once in one click, only the last call survives. I need to confirm the game reports a click's effect as one emission. Dropping the "was shown" flags also changes the meaning slightly: news now comes only when the game actually shows a list, not when the cover lifts over a list that is already showing. That seems closer to the intent the comment states.

The header has to lose stateChanged, m_before and the two shown flags, and gain the stored dice vector and flag, which means including QVector. The source needs the PlayingSurface include. Game must emit both signals at the right points. I should check that choicesShown fires inside the click handling, before dieClicked appends the pending news.

Tests should cover several cases. Selecting a single die should give saySelected with that die, its face and the subscore. A group should be listed with commas, and releasing should give sayReleased. A click on a kept die should give sayKept. A click before the first roll should give sayRollFirst. A click that brings up a choice list should append sayChoiceShown with the caption and the right entry, and it should not when the cover is visible. In a Time game, "your" speech should end in the not-done text; otherwise it should end in the number.